When the alarm log is reopened after a restart, every row still left with no end time gets picked up again. After many unclean restarts that becomes a large pile of stale duplicates. Only the newest open record of each distinct alarm should be taken back.

Right now TakeOpenRows selects every row in the log where end_time is null. It orders them by id descending and sizes the vector from a separate count using the same null condition. Each restart that leaves rows open adds another open row for the same alarm. So the pickup grows with every crash and brings back stale duplicates of one alarm. The field that identifies an alarm is the tuple ip, portType, portID, trackID, alarmType. I want only the row with max(id) per tuple among the open ones.

Deduplicating in C++ after loading everything would still read the whole set. A subquery on alarm2 that groups by that tuple keeps the work in the database. The count and the fetch then also share one clause. That removes the mismatch risk between the two separate conditions.

The old "order by id desc" goes away. I still need to check whether anything that consumes rows relies on that order. I also need to decide what happens to the older open duplicates, since they stay open in the table. A test should have several open rows for one alarm plus one for another, and expect exactly two rows back, each with the highest id for its alarm.